When a learner is asked whether to resume an unfinished test, the dialog always says "записани отговора" ("saved answers") after the count, even for one answer, where Bulgarian needs "записан отговор". The count should read with the correct singular or plural form.

Right now askResumeByDialog builds its informative text with a fixed phrase, "(%1 записани отговора)", and fills in finalAnswers(record).size(). With exactly one saved answer the sentence comes out ungrammatical. I want to pick the form from the count. A project helper, countedText, probably lives in content/text.h and takes a count plus a singular and a plural phrase. I'll reuse it rather than put an inline ternary in this dialog, so the pluralisation rule stays in one place. It takes a long long, so I cast the size(). It returns the project's string type, so I wrap it in qs() and pass the whole counted phrase as %1. The surrounding sentence no longer carries the noun.

I still need to check how countedText handles zero. Ideally "0 записани отговора" takes the plural form, but I should confirm what the helper actually does. A test should pin down the text for 0, 1 and several answers.